Two assertions in the LZW test file do not follow the project's formatting rules. One `ASSERT_EQ` in the TIFF row-boundary round-trip test is wrapped wrongly. One `EXPECT_EQ` in the GIF failure-position test is split across lines when it fits on one. Reformat both so a formatter check on the file passes and the layout stays consistent. Test behavior must not change.

In `RoundTripAcrossRowBoundaries`, the `ASSERT_EQ` comparing `rows[r]` with a `Bytes` slice puts the first argument on the macro line. The `Bytes(...)` constructor then hangs past it, with its iterator arguments aligned under the opening parenthesis. That layout is probably not what the project's formatter produces at its column limit. In `FailuresRestoreThePosition`, the `EXPECT_EQ` on `stream.Position()` pushes the `<< c.name` streaming onto its own line. The whole statement fits within the limit, so the break is unneeded. This looks like formatter drift and not a logic issue.

My fix is to apply the formatter's layout and not hand-tune the lines. For the TIFF assertion, `rows[r]` stays on the macro line and the `Bytes(...)` argument moves to its own line, aligned under it. The two iterator expressions break inside that call. For the GIF assertion, the streamed message joins the single line. I change no tokens: the same comparisons, casts, ternary and diagnostics remain. Both tests check exactly what they checked before. No other test file needs touching for this, though running the formatter over the rest of the tree is probably worthwhile.